Electrostatic runs compute the total current density at setup and again on every time step, even though nothing in the electrostatic path uses it. The current should be accumulated only when the induction field update runs, so electrostatic simulations stop paying for it each step.

In runWithSettings, the setup block that runs only when electrostatic is set calls computeGasProperties for each species, then computeChargeDensity and computeCurrentDensity. In the time loop, computeChargeDensity and computeCurrentDensity both run unconditionally before the branch. The electrostatic branch only solves the potential every solve_every steps and calls electrostaticField. The other branch calls updateFields, and that is probably the only consumer of the total current. So every electrostatic step does a deposit whose result is thrown away. At setup the call is simply dead, because it sits inside the electrostatic branch.

I drop the current deposit from the setup block. In the loop, I move computeCurrentDensity into the non-electrostatic branch, right before updateFields. Charge density stays unconditional, since the solver and the diagnostics may read it. I still need to check that printStepLine and any output writers do not read the current field in electrostatic mode, because otherwise they would see stale or zero values. A test should confirm that induction-mode field results are unchanged and that electrostatic results stay identical.